Device_Ping probes a port first as a ModBus reader and then as a legacy reader. Each probe lives in its own function, and the two are nearly copies of each other. Both reserve the port, apply that protocol's port setup, open the port, build a transport and manager, and ask one question. They differ only in the types, the port setup and the question asked. Any fix to how the port is reserved, opened or released has to be made twice. The two copies should share one path, with each probe keeping its present behaviour.

Right now TryModBus and TryLegacy both take a ReservedPort, give up with nullopt if it is not held, apply a port setup, and give up with nullopt if Open fails. TryModBus uses kModBusReaderPort, and TryLegacy uses kLegacyReaderPort. Each then builds a transport and a manager and calls Init with the transport and the port. TryModBus uses CModBus with CModBusManager and calls Ping with a presence word. TryLegacy uses CVGLegacy with CVGLegacyManagerTL and calls Identify with three version words. Each turns the call's result into a bool by checking it against zero. Everything except the types, the setup constant and the final call is the same.

I plan to write one template, Attempt, that takes the transport type, the manager type, the port, the port setup and a callable that asks the question. A single function with a runtime switch on the protocol would need both managers to share a base class, and nothing suggests they do. A template keeps the concrete types and still leaves one copy of the reserve, open and release logic. Each question can live in a lambda at the call site in Device_Ping. That keeps the detail of each protocol in one place and moves the "whatever the coil holds" comment next to the Ping call.

The behaviour must stay as it is. A failed reserve or a failed open must still give nullopt. The port must still be released on every return path, because ReservedPort's destructor does that just as before. The comparison with zero moves into Attempt as question(manager) != 0, so the lambdas return the manager's raw result. The order in Device_Ping does not change. If the ModBus attempt gives nullopt, the function returns 0 and never tries legacy. If ModBus answers, protocolFlag is set to kProtocolModBus. Otherwise the legacy attempt runs, and its nullopt is still treated as false through value_or(false). Before the legacy probe the port is released and then reserved and set up again, the same as before. The file needs an explicit include of optional, which it seems to have been getting from somewhere else.

Nothing outside this file has to change, since the two helpers were only used by Device_Ping. I should still check that no other file in the project declares or calls TryModBus or TryLegacy.

A test should cover each outcome. If the port cannot be reserved, Device_Ping returns 0. If the ModBus ping succeeds, it returns 1 with the ModBus flag. If the ModBus ping fails but legacy Identify succeeds, it returns 1 with the legacy flag. If both fail, it falls through to whatever the rest of Device_Ping does. The test should also check that the port ends up released in every one of these cases.